A restart requested over the register interface while the front-panel tick thread is stalled happens too early. Its delay counts from the ticks already run, and the catch-up ticks still owed eat into it. The delay should count from the moment of the request.

Today the SYS_REBOOT_REQUEST branch of register_actions stamps G_reboot_tickTicks with G_timeTicks.load(), the count of ticks the panel thread has run so far. If that thread is behind, for example with about 30 ticks due after a 0.3 s stall, it makes them up at once. reboot_check then sees most of the restart delay as already spent. I stamp the request with request_tick() from core/fpga_wake.h instead. That is the tick the request belongs to, including ticks due but not yet run. The other restart paths (application install, AT+RST, the port change) and pc_cmd_time in the endpoint switch to the same call, so every stamp means the same thing. Because a stamp can now lie ahead of G_timeTicks, reboot_check has to compare with a signed ticks_since rather than getTimeSpace.

While in write_register I add an explicit REG_HOTPLUG0 label on the default branch. The first hot-plug byte keeps merging under the mask like the others, so its behaviour does not change. A test should set up 30 ticks due, write register 14 with bit 0x02, and expect the stamp to be 30 above the plain tick count, 1264 against 1234.